When the audio device stream fails, the speech still queued or playing just ends, and its completion marks run as if the text had been heard. Callers need to be told of the failure, with an error code and message, before those marks run. Then they can report the speech as failed instead of finished.

Today DeviceDest has one hook for its owner, onRoom_, set through SetRoomCallback. When the stream fails, FailLocked records failed_ and lastError_, clears the queue, runs all marks and then calls onRoom_. The layer above therefore sees its bookmarks complete normally and can't tell a device failure from playback that finished. Polling LastError after the fact would be racy and would come too late, because the marks have already fired. So I'm adding a second callback, onFailure_, that takes an HRESULT (AUDERR_WRITEFAILED) and the error text. FailLocked calls it before marks_.RunAll, and the call is wrapped in try/catch the same way onRoom_ is.

This file needs two pieces. SetFailureCallback stores the callback under ApiScope, just like SetRoomCallback. Teardown moves onFailure_ out under the PulseLoop lock and nulls it, so the callback, and any engine it captures, is destroyed after the lock is released. A test should check three things. A forced write failure calls the callback once, with AUDERR_WRITEFAILED and the same text LastError returns. That call happens before any mark fires. After Teardown, the callback is never called.